Both the render tool and the plug-in host's render command accept the same render options (input, output, settings, block size, raw, state in/out), but each parses and documents them separately. Their limits, error messages and help text can drift apart. They should behave and read identically.

Today the render tool's `RenderOptions` declares every field itself. Its parser walks argv by hand and checks `--block` with its own `ParseInt` against a local `kMaxBlockSize`. `RenderUsage` returns a fixed string that lists each option by hand. The host's commands file has its own `Option` struct, its own `ParseOptions` loop, a second `kMaxBlockSize` and a `ParseBlockSize` with its own message. Adding or changing one option means editing several places.

I'll move the shared fields into a `RenderArguments` base, defined alongside a common option-table parser in `CommandLine.h`. `RenderOptions` then derives from it and keeps only `modulePath`, so code reading `options.inputPath` and similar fields should still compile. The help text is built from the same table that drives parsing, so `RenderUsage` and the host's `Usage` have to return `std::string` rather than `const char*`. Any caller that stores or compares the returned pointer still needs a look.

In the host, positional MODULE handling stays local: a second module is refused and a missing module still reports "no module given". `--module` and `-h`/`--help` remain specific to the render tool. Tests should pin down that both tools reject the same out-of-range `--block` values, and that each option shows up in help.